The layer-tag code and its tests do not follow one brace style. Function and method bodies open with the brace on its own line, some one-line helpers keep their whole body on one line, and a few statements run past the line-length limit. The code should be brought in line with the project's formatter settings: braces attached to the signature, short helpers written out on separate lines, and long initialisers wrapped. This keeps reviews free of whitespace noise and lets the formatter run cleanly on these files.

In this test header, every member of the LayerTagTest fixture puts its opening brace on the line after the signature. That covers SetUp, TearDown, Run, Step, Node and Logged, and the free helper EncodePng does the same. The test files and the layer code that go with it have the same habit, and they also have a few overlong lines, such as the clipping bounds in BlendOnto and an array of time/key pairs in the animation test. There is no fault in behaviour.

I want the change to be purely mechanical. I attach each opening brace to its signature, so TEST_F bodies and helpers read the same way. I expand one-line helpers such as Left and Top into full bodies rather than keeping them on one line. I wrap statements that exceed the column limit at an assignment or a brace initialiser. I could leave short functions on one line, since some code already does that. But the formatter's output puts them on separate lines, and matching that output exactly is the whole point, so that future formatting runs produce no changes here.

Nothing else may move. Signatures, bodies, lambda captures, the static counter in Run and the order of statements stay exactly as they are. Other files in the same area probably need the same treatment, and I will check them by running the formatter over the directory. No new test is needed. The existing suite must still compile and pass unchanged, which confirms the change altered only whitespace.